The SDO simulation node mishandles segmented uploads whose remaining data is exactly seven bytes. A segment holding the final seven bytes should carry the "no more segments" flag with an unused-byte count of zero. Today the end of such a transfer is not signalled correctly, probably with an extra empty segment after it. A client that trusts the flag then fails or sees a spurious segment. The simulation should end these transfers on the segment that carries the last byte, and later segment requests should abort as they do after any finished transfer.

The `requests_data` table in `TestSimulationNode` covers expedited and small segmented cases, toggle errors, and a segment request with no upload running. It has no case where the rest of an upload exactly fills a segment. That is where an off-by-one usually hides: the last-segment decision probably checks whether fewer than seven bytes remain, not seven or fewer. So a seven-byte rest is sent without c, and a further request gets an empty segment. I still need to find the upload code and fix the comparison there. The fix belongs in that one condition, not in a special case after the segment is sent.

The tests build the object through the protocol itself: a segmented download into 0x2002 sub 0, then an upload of it. For seven bytes the download is one segment with c set (0x01), answered with 0x20. The upload initiate returns 0x41 with size 7, and the first segment request must return 0x01 followed by the seven bytes. For fourteen bytes the upload must return 0x00 with seven bytes, then 0x11 with the other seven. So the second segment is toggled, has c set and n zero.

What the tests must pin down is that the transfer is really over. The next segment request, with either toggle value, has to abort with 0x05040001, the same code as a segment request when no upload is running. An extra empty segment would show up as a mismatch there. Both segment sizes also test the download path, which must accept a full last segment with n zero.